In the coverage GeoTIFF, a cell inside the radius where the model gave no number looks exactly like a cell outside the radius: NaN in both bands. Users need to tell the two apart and know how many such cells a run produced.

Today writeGeoTiff builds band 2 by putting the loss's NaN wherever the loss is NaN and the warning is 0, and the warning value everywhere else. fillGrid leaves the warning at 0 outside the radius. So a cell inside the radius whose loss came out NaN with no model warning also gets NaN in both bands and vanishes into the "outside" area. I have fillGrid mark such cells with a reserved warning value, CellWithoutResult (255), and count them into result.noResultCells. writeGeoTiff then writes NaN in band 2 only when the loss is NaN and the warning is not that marker. I use a marker rather than a separate band so the band layout stays as it is. The band description and the header documentation need to mention 255.

Because 255 is not a model warning, countWarnings has to skip it, or the KML would list it as a warned cell. I also want checkInputs to refuse a grid where no cell centre near the transmitter lies within the radius, since otherwise every cell would be empty. A test should run terrain that makes the model fail on one side. It should check that noResultCells matches the NaN cells carrying a warning, that band 2 holds 255 exactly that many times, and that the corners stay NaN in both bands.